Opening the post-processing parameter pages is slow at start-up. Every slider measures its value field to size it, and measuring styles the field. The pages build hundreds of sliders that nobody sees yet, so start-up pays for styling all of them. Sliders of the same style, font and range should reuse one measurement. The fields must keep exactly the width they get today.

Right now `HDRSlider::setup` sizes the spin box with `setFixedWidth(std::max(<screen-class width>, m_pSpinBox->sizeHint().width()))` on both the value-row path and the centred path. `sizeHint()` polishes the field, so every slider gets styled while it is still hidden. Separately, `applySpinBoxStyle` sets a sheet on a field that has just been measured, and that restyles it again. My plan is a scoped, thread-local memo (`CFieldWidthMemo`) keyed by style pointer, font key, minimum and maximum. While a memo lives, a new slider looks up its width there and only the first slider of each kind measures. Memos nest by keeping the outer pointer and restoring it on destruction. I prefer this to a permanent global cache, which would go stale if a style sheet or font changed. With the scope, the caller guarantees nothing like that changes while the memo lives. I'll also make `applySpinBoxStyle` return early until `m_bFontsApplied` is set, because the first show styles the field anyway. The page-building code probably needs to create a memo around its slider construction; that still needs a look.

The test builds one measured slider before any memo exists. It then builds two more while a memo lives, across several ranges, both with and without centring. For each, it checks that both widths equal the measured width, that the field's minimum width equals its maximum width, and that the second field is not polished (`WA_WState_Polished` is false).